The test helper that starts a child process can only launch ravik-dataserver. I want an end-to-end test that runs the dataserver-load tool against a live dataserver over thirty-two connections and checks that every request gets an answer. For that, the helper has to start another program, and the test needs the port the server is listening on so it can hand it to the load tool.

Right now the ServerProcess constructor always builds argv with RAVIK_DATASERVER_EXE first, spawns it with posix_spawn, sends its stdout through a pipe, and throws stderr away. waitUntilListening reads the first line and keeps the address in m_base, which base() returns as a string. I can't reuse the helper for the load tool, and I can't give the tool a port number. Writing a second spawning class would copy the pipe and kill-on-destroy handling. So I'll add a program parameter to the constructor and make it default to RAVIK_DATASERVER_EXE in the header. Existing callers stay the same, and the header comment changes to say the program is by default the dataserver.

For the port, I'll add port(), which takes whatever comes after the last ':' in m_base and parses it with atoi. That needs <cstdlib>. If there is no colon, because the server isn't listening yet, it returns 0. Taking the last colon rather than the first matters if the base ever carries a scheme prefix or has more than one colon. The new test starts the server and waits for it, then runs the load tool with the port, 32 connections and 2 seconds, and expects exit status 0 within 30 seconds. The tool exits with 1 if any request fails.